Format names are passed around the media code as free strings: `media_info`, `video_length`, `damage_check`, and callers such as `editing_app` and `screenshot_reason` take an optional string like "mp4" or "mkv". A misspelt or unknown name compiles without complaint and quietly finds no reader. The set of formats that have readers should be a closed, checked type that every caller uses. The tests that call these entry points should go on covering the same formats and behave the same.

Today `Sniffed::format` is an optional string, and each row of the `FORMATS` table has a `name` string_view, with "" for formats that no reader knows. `format_named` looks up the first row with a given string. Nothing stops a caller from passing "mpeg4" or "jpg". Such a call compiles and returns empty results, and in a test that can look like correct "no reader" behaviour. The header comment on `Sniffed` lists the valid names by hand, and that list can drift from the table.

I'll put the formats in a scoped enum with one value per reader family: `tiff` covers the TIFF-based raws, `heif` covers HEIC and AVIF, and `mp4` covers ISO-BMFF and QuickTime. The table rows then hold an optional enum instead of a name. The entry points take `std::optional<FileFormat>` by value. Inspect output and the test tables still need the text form, so a `format_name` / `format_named` pair converts between enum and string. The old `format_named`, which returned a row pointer, goes away, so its callers still need a look. I'm not using a plain enum with an "unknown" value because absence is already expressed by the optional.

Tests that write literal strings switch to enum values. Table-driven cases that keep a string column go through a test helper, `testing::format_of`, kept in a test header. That keeps the case tables readable, and the helper should fail loudly on a name that doesn't match. Under test: passing `std::nullopt` still yields nothing, and a format with the wrong reader still gives nothing (jpeg or mkv given an MP4 file). `editing_app` still returns "" for non-mp4 formats, and an mkv clip still reports 12.0.